A beacon sitting in the host's queue carries no weather readings, so the weather row stored for it is looked up later. If the station sends new readings in the meantime, the row gets the wrong values. Weather should be fixed when the beacon is heard, just like its other values.

ReceivedBeacon today holds only its Values, which are fixed when the packet arrives, so reading it from the queue gives what was heard. Weather readings are not part of that snapshot. BeaconRoad::take keeps the station's readings in mWeather and can find them by callsign, but anything that stores a weather row for a queued beacon has to read the current state, which may have moved on. My plan is to copy the readings into the beacon when it is built. ReceivedBeacon gets an optional WeatherReadings, held const next to mValues, and a weather() accessor that returns a pointer or null.

I store a copy rather than a pointer into mWeather because that entry can change or go away while the beacon waits. Defaulting the argument to std::nullopt keeps the existing one-argument constructions compiling. take() passes a copy when find() succeeds. The code that writes weather rows probably still reads the current state, so it needs a look so it uses the beacon's weather() instead. A test should take a beacon, update that station's readings, and check the stored row still shows the old values. It should also check that a station with no readings gives null.